Several tests that check what the program opens or launches each build their own throwaway recorder for the process starter. They install it by hand and must remember to put the previous starter back. If a check fails first, the old starter is never restored and later tests run against a stale recorder. Each copy also records in its own way. The editor window's Ctrl+click link test should use one shared, self-restoring recorder. It should check the kind of launch as well as the target, in the same way as the main window's help test.

Right now linkVolgenMetCtrlKlik defines a local Opnemer struct deriving from Starter. Its winExec does nothing, and its shellOpen appends the name to a QStringList. The test installs it with installeerStarter and keeps the previous starter. It restores that starter by hand just before the final QCOMPARE. If any QVERIFY earlier in the test fails, the function returns early and the recorder stays installed. It then points at a stack object that no longer exists. Also, a winExec call would go unnoticed, so the test cannot tell which kind of launch happened.

I'll switch to the shared test::OpnameStarter from support/opnamestarter.h, which the main window test also uses. From its use there, it records a list of starts, each with a soort and a tekst. The restore then belongs to its lifetime, not to a manual call. That is presumably done in its destructor, and I should confirm this in its header. It seems to offer a regels() helper that turns each start into text such as "shellOpen <name>". Comparing that list pins the order, the kind and the target in one assertion. I prefer this to comparing the fields one by one.

The assertion that nothing opened before the Ctrl+click becomes opnemer.starts.empty(). The final check expects exactly two shellOpen entries, the URL first and then windowsNaam("blad.rvf"). The manual installeerStarter(vorige) goes away. I need to check that regels() joins kind and text with a single space, and that the string it records matches what windowsNaam produces.